When a WAV file is decoded, whether the impulse is only previewed or is stored on the device should follow the flag given to that decode call. Today that choice is read back from shared state that other code can also set, so it is implicit and easy to break.

Right now decodeWavOk writes its saveToFile argument into the member this->saveToFile, fills impulseData, and then calls slDecodeStop. That slot reads the member back to decide between sending a preview request and running slTimer, or taking the store path. The call is synchronous, so today both give the same answer. But the decision depends on a field that any other caller can overwrite, and the path from argument to branch is hidden. I'll move the body of slDecodeStop into a private queueImpulse(bool store) and have decodeWavOk pass its own argument to it.

I keep slDecodeStop as a thin wrapper that passes saveToFile != 0, because it is probably still connected or called elsewhere; that needs a look. I also keep setting the member, with a comment, since other code may read it. The header must declare queueImpulse. Tests should check that decodeWavOk with false queues the preview and with true queues the stored image and its read-back. They should also check that slDecodeStop still follows the member.